A page's click handler can open pop-ups that look like the user's own link. A middle click or Ctrl+click that runs window.open gets its request treated as a link the user meant to open in a background tab, whatever address it asks for, and a handler that asks repeatedly gets a tab each time. Only the link the user actually clicked, or chose from the page's menu, should open a tab, and only once per act. Other requests should be handled as the page's pop-ups.

Today windowAsked sets linkInNewTab whenever the destination is InNewBackgroundTab. For InNewTab it needs the request to be user-initiated and the press to have held Ctrl+Shift. The engine labels every window.open run from a middle click's or Ctrl+click's handler as a new background tab, and it gives the click's gesture to the first such request whatever its address. So the address is never compared with the link the user pointed at.

I plan to have PageInput remember the hovered link and the link chosen from the menu. It also opens a short window of usersActMs after each press (or menu choice) by setting m_actUntil. takeUsersLink accepts a request only while that window is open, only for a non-empty URL equal to one of those two links, and then it expires the window so a handler asking again gets nothing more. windowAsked then requires userInitiated, behind or the Ctrl+Shift case, and takeUsersLink. The press clears any stale menu link and emits pressed, which the page view forwards to its route. A test should check that a click handler asking for a different address is not treated as the user's link. It should also check that a second request for the same link is refused, and that a request after the window expires is refused.